Objects in the template value model are currently stored in a std::map keyed by string. Each object therefore costs one node allocation per entry, and lookups chase pointers. Most objects come from JSON or YAML frontmatter, are small, and are built once and only read afterwards. For them, the map's per-entry allocation and insertion cost is waste. I want object values to be cheaper to build and to look up. The visible behaviour must not change: entries still iterate in unsigned-byte key order, a YAML key given twice still keeps its last value, and equality still works.

Today ValueObject is an alias for std::map<std::string, Value, std::less<>>. The JSON path builds one by emplace_hint at end(), which relies on members arriving already in byte order. The YAML path uses insert_or_assign, so a repeated mapping key silently overwrites the earlier value. sort_object_entries, used elsewhere for vectors of ObjectEntry, is a plain std::sort on the key. It makes no promise about the relative order of equal keys.

The cost comes from the container choice. A map allocates a node per entry and rebalances on each insert. That suits a mutable dictionary, but these objects are assembled in one go and then only read. I'll replace the alias with a small class that owns a single std::vector<ObjectEntry> kept strictly ascending by key. It exposes only the read surface callers use: begin/end, size, empty, find, contains and a throwing at. The header comment should say that the class is built whole and read only after. I considered a flat map with incremental insertion. It would bring back quadratic inserts, and no caller needs mutation after construction, so building from a vector is the honest shape.

Construction has two routes. The first is from_sorted, which takes entries whose keys already ascend strictly. The JSON conversion uses it, since json::Object members come out in byte order with each key once. The second is the general constructor, which sorts the entries and then, if any key repeats, keeps the last entry of each run. For that to mean "last value wins", the sort must be stable. std::sort is not stable, so I'll make sort_entries stable.

For small inputs, up to INSERTION_SORT_MAX, I'll use an insertion sort. It allocates nothing and detects repeats as it goes. It stops at an equal key, so a later duplicate lands after the earlier one. For larger inputs I'll first check strictly_ascending, which returns early when nothing needs doing, and otherwise fall back to std::ranges::stable_sort. In that branch I'll report repeats conservatively as true; keep_last_of_each_key is harmless if nothing actually repeats. sort_object_entries gets the same stability, and its header comment should state it.

Two details need care. First, the comparison must stay unsigned-byte. std::string's operator< already compares through char_traits<char>. My compare_keys fast path casts the first bytes to unsigned char before falling back to string_view::compare, so keys containing bytes of 0x80 and above order the same way either route. Second, in find, small objects (up to FIND_SCAN_MAX entries) use a linear equality scan, because length mismatches reject most candidates cheaply. Larger ones use partition_point with string_view ordering, which is consistent with how the entries are sorted. at() throws std::out_of_range naming the key. The empty-object singleton and objects_equal still work, since both only iterate pairwise.

Callers that used map-specific members need a look. Other modules already move to the new type: the caller-vars wrapper builds its own lookup from the object's sorted range, and the to-json value builder gathers a vector of members. Anything else relying on emplace, operator[] or the removed headers <map> and <functional> probably still needs checking.

Tests should pin down several things. YAML duplicate keys keep the last value, in both the insertion-sort regime and above the threshold. Iteration order follows unsigned bytes, for example a key starting with a high byte sorts after ASCII keys. find, contains and at agree on objects just below and above the scan threshold, including for missing keys that fall before, between and after existing ones. A JSON-built object compares equal to the same content built from an unsorted initializer list.